Three table-copy tests against the SQL Server listener each wrap the copy from the company into the embedded database in their own try/catch with a progress bar. Each one judges the outcome differently. One counts any return as "reported as done", even False. Another only checks the returned bool. The third splits its checks between the return path and the catch path. I want each test to obtain one outcome, "failed with this error" or "succeeded", and assert on that. A False answer must count as a failure everywhere, and adding another copy test should not mean copying the try/catch again.

Today ASourceReadCutShortIsAnErrorNotTheEndOfTheRows, LongTextsOfTheSourceAreCopiedWhole and AValueEndingInAnUnfinishedCharacterIsCopiedAsReadOrSt… each build a RecordingBar and call lv::PelkErp().Transfere_Tabelas with the table name, an order clause and the two connections. Each catches lv::RaisedError itself. The copy can end in three ways: it returns True, it returns False, or it throws. Each test folds those three into pass or fail by its own rule. The first one calls ADD_FAILURE for any return and prints the bool. The second only expects True and fails on any throw. The third expects a return exactly when c.read has a value, and checks the message on the throw path.

The result is that a False answer means different things in different tests. That makes the tests harder to read and easy to get subtly wrong in the next one. What each test actually cares about is simpler: did the copy fail, and if so with what error. So I'll put a small file-local helper next to names() and newRowNumber(). It takes the two connections, the table and the order, runs the copy with its own RecordingBar, and returns std::optional<lv::RaisedError>. It returns nullopt when the copy answers True and the caught error when it throws. When it answers False, it returns a synthetic RaisedError(-1, "the copy answered False"), so that outcome is a failure with a readable description rather than a separate case.

I considered returning the bool plus an optional error, which would keep the three outcomes apart. None of these tests wants to tell False from a throw, though, and the single optional makes each assertion one line. Catching only lv::RaisedError matches what the tests catch today. Any other exception still escapes and fails the test, as it does now.

After that, the first test asserts the optional is set and that its description contains c.error. A False answer now reaches the description check and fails there, because the synthetic message probably won't contain the expected text. That is no stricter than today; it is the same verdict.

The second test expects the optional to be empty and streams failed->what(). The streamed message is only evaluated when the expectation fails, which is exactly when the optional holds an error, so that dereference is fine.

The third test compares failed.has_value() against !c.read.has_value(), and prints either the error or "the copy was reported as done". It checks the exact Portuguese description only when both agree that it failed. A False answer in a case that expects success now fails the test instead of passing, which is the point. The rest of each test stays as it is: closing the company, stopping the listener, and reading Guarda or the embedded rows. No production code needs to change. The helper's name and comment should say it copies into the embedded company, since every caller passes the embedded connection as the target.